Several files have drifted from the project's configured formatter style. Short one-statement functions such as `screenPixelForCell` and `mix` span three lines where the style keeps them on one. A line in `drawSkin` runs past the column limit. Some test code is laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is fine. Only its layout disagrees with the formatter. `screenPixelForCell` and `mix` each return a single brace-initialised value, but the body sits on its own line between braces. The formatter's settings probably allow short functions on one line, and both fit under the limit once joined. In `drawSkin`, the `lip` computation (the nested `insideRoundRect` call that builds an inset `Rect` from `w`) is too long. It has to break after the `=` and continue on an indented line. I could instead adjust the formatter configuration to accept the current layout. That would be the wrong way round: the configuration is the shared standard, and these spots are the exceptions. I'll run the formatter over the whole files rather than hand-edit, so nothing else is left that it would rewrite.

The test file needs the same pass. The `FakeView` lambda in the centre-cell averaging test folds onto one line. The trailing comments on the two `view.pixel` expectations in the enlarged-view sampling test lose their hand-made alignment and take the formatter's spacing. None of this touches tokens: arithmetic, clamping in `pack`, and the mixing weights stay identical. So no new test is needed. The existing suite should keep passing unchanged, and a clean formatter check on these files is what confirms the work.